When a run extracts from many XML files, each file is read from disk, decoded, checked as XML and gauged before any of its articles are read. The next file's reading and checking only starts after the current file's articles are done. On large batches, disk and parse time adds up one file after another. I want the next file to be read and checked while the current file's articles are read, when more than one thread is allowed. Output rows, their order, skip and stop messages, and the progress gauge must stay exactly as they are now.

Today `XmlExtractor::extract_file` with an `InputFile` reads the file and hands its bytes to `extract_bytes`. That function either reads the bytes in place (plain UTF-8, or UTF-8 behind a byte-order mark) or decodes them with `text::decode_xml`, then calls `extract_text`. `extract_text` does everything else. It runs `check_xml`, and runs it again on the expanded text if entities were expanded. It counts the text kids between children with `PieceParser::kids_between`, sets the gauge maximum, and reads the articles. All of this runs in one call, so the caller's loop cannot start on file n+1 until file n is finished.

I will split this into two steps. `prepare` reads, decodes, checks and gauges a file without touching the sink or the progress gauge, so it can run on another thread. `extract_prepared` then reads the articles. The intermediate state goes into a `Prepared` struct defined in the source file. It holds the decoded and expanded strings, a `string_view` `text` into one of them or into the input's bytes, the outline, the per-stretch kid counts, the maximum, and the "not XML" message. It also holds an optional `ended` outcome for files that stop on a read failure or turn out not to be XML.

Because `text` can point into the struct's own strings, the struct must never be copied or moved. I will keep it on the heap behind a `unique_ptr`. The struct is incomplete in the header, so the deleter is a small `PreparedDelete` whose body lives in the source file. The constructor and destructor of `XmlExtractor` move there as well. `text` can also view `input.bytes()`, so the caller has to keep that `InputFile` untouched until extraction finishes. In the run loop I will alternate between two `InputFile`s, and the same input goes back to `extract_prepared` so its `intact()` check still covers the right file.

The checking moves into a `check_text` that records `ended` instead of returning. On the expanded path I will reset the outline before the second `check_xml`, in case that function adds to the outline rather than replacing it. A `PieceRefused` now just marks the file as ended and leaves `kids_between` partly filled, which is harmless because nothing reads it afterwards. `progress.set_maximum` has to move out of checking and into `extract_text`, because `prepare` must leave the gauge alone. The gauge is therefore set only when the file's articles begin. A read failure gives a `Prepared` whose `ended` is the stopped outcome, with the same message as before. `extract_bytes` and `extract_file` keep their behaviour by calling the two halves one after the other.

In the run loop, the XML path gets its own branch. It uses `std::async` with `launch::async` when `reader_count` allows more than one reader, and `launch::deferred` otherwise, so a single-threaded run does the same work in the same order as today. While waiting on the future, the loop polls it in short steps and calls `progress.pump()` so the display stays alive. The next file's preparation starts right after the current one is taken, before its articles are read. The text path keeps its existing loops, minus the XML case.

Tests should pin down several things. A multi-file XML run gives the same rows in the same order with one thread and with several. A non-XML file in the middle is skipped with its usual message and the run goes on. A file that cannot be read stops the run at that file. A file needing entity expansion, and one needing decoding from a non-UTF-8 encoding, still extract correctly. The gauge maximum for each file matches what it was before. One more case is probably worth covering: when a stop happens while the next file is being prepared, the pending future is still waited on before the inputs go away.